When a theme's pictures are missing or damaged, the main window mentions only the background, and only once per run. It should keep the previous pictures and name every file that failed, in one message per show, however often the layout is switched.

Today `ThemeImage` just loads a JPEG from the theme folder. `ReloadThemeImages` complains only when the layout background is null. It guards that with `themeProblemReported_`, which is never reset, so a later theme change with bad pictures says nothing. The buttons and strip pictures that fail are silently ignored, and `ApplyLayout` loads pictures without reporting at all.

The welcome form collects failures through `profiles::ThemePictures`. I'd rather build one from the current theme than grow per-image checks here. `Pictures()` builds it, `LoadLayoutPictures` sets the layout-dependent images, and `ReportPictures` shows the collected problem once. The flag is renamed `picturesReported_` and reset in `ReloadThemeImages`, so each show of a theme gets its own message. A layout switch reuses the flag, so it does not repeat. `ApplyLayout` should return early before `shown_`, since the theme is not chosen at creation. The test should cover a damaged background and a missing `3.jpg` reported in one message, the old background kept, and a back-and-forth switch adding no second message.